The checkerboard texture dimensions are enumeration constants written in camelCase, so at a glance they look like local variables rather than fixed compile-time values. Rename them to follow the usual convention for constants, upper case with underscores, so readers can tell them apart from variables. The texture itself, its size and its upload to OpenGL must not change.

The anonymous enum holds two constants: the checker's edge length, 8 texels, and its bytes per texel, 3 for RGB. Both are named in camelCase, checkerSize and checkerTexelBytes, which matches how locals such as pixels, texel and checker are named in makeCheckerTexture and initScene. In expressions like (r * checkerSize + c) * checkerTexelBytes nothing shows that these are fixed. I am renaming them to CHECKER_SIZE and CHECKER_TEXEL_BYTES and keeping them enum members. Turning them into #define macros would also give upper-case names, but enum constants stay scoped and typed, and the enum already works, so only the names change.

The values stay 8 and 3. Every use has to be updated: the calloc size, both loop bounds, the texel offset in makeCheckerTexture, and the width and height passed to glTexImage2D in initScene. The internal-format argument 3 in that call is a separate literal, not the enum, so I leave it alone. Other files may use these names if they are declared in a shared header, and that still needs a look. Any missed use fails to compile. A test only needs to confirm that the output is unchanged: an 8×8 RGB buffer with texels where (r + c) is even left black and the others set to white.